Vehicle names and other text fields in the editor are cut to their length limits byte by byte. Names with accented or other non-ASCII characters can end up split partway through a character, leaving broken UTF-8 in saved names and edited fields. Truncation should always land on a whole character.

Right now `cut_to` truncates an over-long field with `edit.text.resize(limit)` and places the caret at `limit`. `CheckVehicleName` likewise resizes `name` to `kMaxNameLength` once the save dialog returns Ok. Both count bytes. A multi-byte UTF-8 sequence that straddles the limit gets sliced, and the invalid tail then flows into the library file and the key comparisons. The rest of the codebase is moving to `platform::utf8_cut` for this, so I'll use it here as well rather than hand-rolling a boundary check.

Because the cut can now come out shorter than `limit`, the caret has to follow the actual resulting size, not the limit. In `CheckVehicleName` the explicit size check goes away. This assumes `utf8_cut` returns its input unchanged when the input already fits, which I should confirm. The warn flag logic stays as it is.

Tests should pin down a few cases:
- a two-byte character straddling the limit is dropped whole,
- the caret equals the truncated length,
- pure ASCII behaves exactly as before.